The song JSON export and the text summary each work out on their own how many bars of a track's arrangement to output, trimming empty bars at the end. They should share a single definition, so the JSON "arrangement" array and the summary line always cover the same bars.

Right now NSongJson::writeArrangement and NSongSummary::arrangementLine each repeat the same loop. It starts `last` at NSeqTrack::Bars - 1 and steps down while patternAt(last) is negative. The JSON loop then runs up to `last` inclusive, and the summary returns "(no bars)" when `last` is below zero. The two results match today, but only because the code was copied. If one copy changes, the JSON and the summary can report different lengths. I'll move the rule into a static on NSongSummary that returns a count, not a last index. A zero count means no pattern at all, which reads more plainly than a -1 sentinel, and it lets both loops use `bar < bars`. I'm putting it on NSongSummary, whose patternName the JSON writer already calls, so no new dependency appears.

The edge cases are a track with no patterns, which should give an empty JSON array and "(no bars)"; a track whose last bar is filled, which should give the full NSeqTrack::Bars; and empty bars between filled ones, which still appear as null in JSON. Tests should pin those three cases and check that both outputs agree on length.